The Protect page has three tabs, "Focus & Vision", "Schedule" and "Windows & Shortcuts", that are empty placeholder grids. The vision tests, the schedule settings, the Magic Window options and the global hotkey fields should each live on their own tab. The main window must also be able to hear about vision test requests, hotkey edits, and when a shortcut field starts or stops listening for keys.

Right now ProtectPage builds Filter and Reminders as real tab classes with accessors and forwarded signals. The other three titles come from a loop that makes a bare QWidget, gives it a grid with makeTabGrid, and adds it. Nothing outside the page can reach those tabs or their content except through tabs() and tabGrid(). I'll follow the pattern the first two tabs already use. In the header I forward-declare FocusVisionTab, ScheduleTab and WindowsShortcutsTab, add null-initialized members and const accessors, and declare three new signals. visionTestRequested(VisionTest) takes the enum by value, so I include its header instead of forward-declaring. hotkeysEdited() fires when a field stores a combination, and hotkeyCaptureChanged(bool) fires when a field starts or stops listening. The page connects each tab's signal straight to its own signal, the same way previewRelaxReminderRequested is wired today.

The capture signal probably matters because the registered global hotkeys need to step aside while a field is listening, so they don't fire during capture. The main window's HotkeyActions should subscribe to it, and that wiring still needs a look. Schedule and shortcuts read state, so both take AppState and are refreshed in refreshFromState. Focus & Vision takes no state and needs no refresh. Tests should check that the tab titles and their order are unchanged, that each accessor returns the tab that was added, and that each tab's signal comes out on the page.